Reading large SPI 3D tables is slower than it should be. Every node line, "i j k r g b", goes through the general row scanner, which handles every spelling of a number and leaves many values to a general string-to-float conversion. Nearly every file, though, writes its nodes the same plain way. These usual lines should be read much faster. The values and refusals must stay exactly as they are now, bit for bit. Any line written another way should still be read, or refused, just as it is today.

ReadNode currently calls ScanNode for every node line. ScanNode ends by handing the row to ScanRowNumbers, which is built to accept whatever a table may hold, so each value goes through that general path. A table has points cubed lines, so this per-line cost is most of the work of reading a large file. The lines themselves are nearly always alike: one to three digit indices with single spaces between them, then three values, each one digit, a point and a handful of fraction digits, perhaps with a minus sign.

I don't want to speed up ScanRowNumbers itself, because other readers depend on it and it must stay general. Instead I put a narrow reader in front of it. ScanUsualNode accepts only the usual shape and returns false for anything else, and ReadNode then falls back to ScanNode. The general scanner stays in charge of every unusual line. The index range check after the scan is untouched, so an index read on the fast path is tested the same way.

Indices are read digit by digit. There are at most three, and each must be followed by exactly one space. Because the shortest usual line, "0 0 0 0.0 0.0 0.0", is 17 bytes, a line at least that long holds the longest three indices and their spaces, so those reads need no end test. For a value, the first eight fraction bytes are read as one word through TakeEightDigits. Near the end of the line, WordUpTo reads the eight bytes that end at the line's end and shifts them down. That never reads before the line, since the line holds more than eight bytes, and a byte past the end reads as zero, which is no digit. This shift assumes a little-endian word, so I need to check that decimal_words.h states that assumption the way the hex reader does. If all eight bytes are digits, I take further digits one at a time up to a total of 15. A longer fraction returns nullptr and goes to the general path.

The value must be the one ScanRowNumbers would produce. So I convert the digits and their count with ExactDecimalFraction and then DoubleDecimalFraction, which I take to be the same conversions the general scanner uses before it reaches from_chars. That needs a look to confirm. If neither conversion gives an answer, the line falls back. I apply the sign after conversion, so "-0.0" becomes negative zero, and I have to make sure the general path also yields -0 there. I need to include cstring for memcpy, along with the two lut headers.

Several cases must fall back rather than be misread. These include an index of four or more digits, two spaces or a tab between fields, a trailing space or carriage return, a leading plus sign, two integer digits such as "10.0", a bare "1" or "1.", an exponent, and a fraction of more than 15 digits. Each of these fails a test on the fast path, and the whole line then goes to ScanNode, which reads or refuses it as it does today. A field must end at a space or at the line's end, and the line must end exactly after the third value.

A test should read lines both ways and compare the value bits. It should cover fraction lengths from 1 to 16, including exactly 8 and just past it, negative values and -0, indices of one to four digits, lines of 16 and 17 bytes, and values that end within the last eight bytes of the line. Each of the irregular spellings above should give the same result, or the same refusal with the same line, as the general scanner.